The test sources no longer match the layout the project's formatter produces, so any edit to them drags unrelated whitespace churn into review. In the embedding-tool test, several statements run past the line width the other test files keep to, and the includes are grouped and ordered differently from the rest. Bring this file, and the other test files with the same drift, into the standard layout so that running the formatter leaves them unchanged. Nothing the tests check, and no message text they expect, may change.

The embedding-tool test drives the external tool through std::system. runTool writes the hex and word files, removes any stale output, builds a shell command from shellQuote pieces with stderr redirected to a file, and returns the exit code, the error text and the generated table. The cases then look for exact fragments such as ":16383: error: more than 16382 words" or ":1: error: checksum F0, expected FB". All of this behaves correctly. The only problem is layout. Several lines are much longer than the rest of the test code allows: the command concatenation in runTool, the hex string in WritesTablesFromWellFormedFiles, the EXPECT_NE in DspWordsUpToWhatTheHeaderCanState, and a handful of Refusal initialisers. The other test files I am touching have the same drift, including a long GTEST_SKIP line, a long argument list for expectReadersAgree, and the srec_cat command strings.

The cause is probably that these files were written or edited without running the formatter, or under an earlier, wider setting. I will not hand-wrap the lines to a style I make up. I will apply the project's formatter settings as they are and accept what they produce. The result is that the next person who formats the file gets no diff. Hand-tidying would look similar but would drift again at the first automated pass.

The includes need care. The formatter's include grouping puts <sys/wait.h> in the same block as <gtest/gtest.h>, not among <cstdlib>, <filesystem> and <string>. It also sorts the quoted headers so that "ScratchDir.h" comes before "images/Images.h" and "tests/support/HexRecords.h". Reordering is only harmless if each header stands on its own. sys/wait.h supplies WIFEXITED and WEXITSTATUS and depends on nothing above it. ScratchDir.h moves ahead of the two project headers, so I need to check that it compiles without anything those headers used to pull in first, probably <string> and <filesystem>. In this file those standard headers are already included before it, so it should be fine. In the other files where include blocks move, such as the UI test that loses a blank line before <stdexcept>, the same check applies.

The main edge case is string content. Breaking a long concatenation must happen only at operators, never inside a literal. Otherwise a command such as " 2>" or an expected fragment like ": error: no words" could lose a space or change. I will compare the literals before and after rather than trust the visual result. Likewise, re-wrapping the waitFor lambdas in the UI tests and the Form initialiser in ControlsTest must keep the same expressions and argument order. That holds as long as only whitespace moves.

Nothing else in the build should need to change. The configuration that defines IMAGES_EMBED_TOOL, IMAGES_HEX_SAMPLE_DIR and the other macros is untouched. Reformatting the production sources is a separate job that I am leaving alone, unless they turn out to share the same drift and formatting them here is cheap.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That includes the CrossCheck cases, which skip when neither python3-intelhex nor srec_cat is present, and the RefusesMalformedFiles table, whose messages must still match character for character. Running the formatter a second time over the changed files should produce no further edits. That pins down the real goal of this work.